The page area in the main window does almost nothing with the mouse today. It only handles the zoom-in and zoom-out click modes and shows coordinates as the pointer moves. There is no way to select, drag or otherwise edit objects on a page, and there are no Edit or Object menus. Users need real page editing in the main window, with menus whose enabled states follow the current page.

Right now TMountrix owns the page area's mouse handling through PageAreaMouseDown and PageAreaMouseMove. The down handler only acts when Tools.ToolMode is 105 or 106. A right click clears the mode, and a left click calls ZoomIO. The move handler shows snapped coordinates via AlignPixel when a tool is armed and rounded ones otherwise. There is no mouse-up handler and no feedback drawing. Growing these two methods into a full editor would bloat the main window, so I'm moving the editing into a separate TEditCommands object. I create it in BuildWidgets as a child of the client area, which is why the main window holds it as a raw pointer and not a unique_ptr. The page area's paint, down, move and up callbacks forward to it. After the viewport paints, it draws its rubber-band feedback.

The editor still needs window services: page cursor, coordinates, page help, zoom, feedback rectangles and pop-ups. The main window provides these through EditorWindow overrides, which I'll implement in a separate hooks source file. TMainMenus gets EditMenu and ObjectMenu slots for the commands to fill. UpdateMenuChecks calls UpdateMenuStates, and ShowNewPage calls Editor.PageChanged so stale selections don't survive a page switch. Tests should cover three things. Zoom click mode must still zoom on a left click and leave the mode on a right click. Coordinates must still clear when the pointer leaves the page. Changing pages must reset the editor state.